The full-disk save test only checks that a save retried after room is made succeeds and that the failed attempt left the old file alone. It does not check where the retry wrote. A retry could report success while writing somewhere other than the project the window has open, or while leaving a temporary file behind or removing one. The test should catch both.

Today the test hooks the witness's onTold callback. When it fires, the callback reads the file at path into kept, frees the disk and calls dialog->SaveProject(), storing the result in retried. Afterwards the test checks three things: every path the witness saw equals path, kept equals saved, and retried is true. Nothing confirms that the retry's bytes reached the project file the window holds, or that the folder's contents were left as they were. That gap matters because the test name promises "leaves nothing behind".

I will capture two things inside onTold, before freeing the disk. The first is g_DocManage.GetProjectFilePath(), taken at the moment the user is told, because that is the file the user believes they are saving. The second is Names(folder) at that same moment. Afterwards I read openFile, decode it with platform::DecodeText, and expect it to contain key, the value added just before the disk filled. I also expect Names(folder) to equal the snapshot. Snapshotting the folder at the time of telling, rather than comparing against some earlier baseline, lets me isolate the retry's own effect. Anything the failed save left or removed is already in the snapshot, so only the retry's changes show up. Comparing names rather than contents keeps the check from being tripped by the rewritten file itself.